Saving a plan with characters that Shift-JIS (CP932) cannot hold should be refused with one message that names every such character in every field at once, giving each character's code point and a suggested replacement where one exists. That way the user can fix everything in one round instead of retrying the save again and again.

SavePlanFile already refuses text the file cannot hold, and it throws a PlanFileError. I need to check whether its message covers every offending field and every character in it, or whether it probably stops at the first one found. For the user, one refused save should list everything. Each field gets a label, such as 担任 for the teacher or "2001/4/5 の行事" for a day's event comment. After the label come the characters, quoted and followed by their code points, joined with "、". A separate line gives a fix where a near lookalike exists: 〜 becomes ～ and − becomes －. Characters with no lookalike, such as 🎒 or 𠮷, get only the code point.

Characters outside the BMP are an edge case. The check has to walk code points rather than UTF-16 units, so 🎒 reads as U+1F392 and 𠮷 as U+20BB7, not as two surrogate halves. The test sets a bad teacher name and a bad comment on the second day of richPlan, which is probably 2001/4/5. It saves, expects the save to be refused, and checks that each expected sentence appears in the message. Checking with contains keeps the order of fields open.